The echo guard still mistakes answer echoes for new requests. When the window is slow to answer, the receive thread is held between reads, so bytes sit in the port for a long time. A read then returns them at once, and they are treated as if they arrived when that read began. An echoed answer can then fall outside its echo window and be taken as a fresh request, which gets answered and echoed again, with no end. Bytes must be dated as early as they could really have arrived. An answered request whose answer has not yet been heard back whole must not be settled too soon.

Today ReadToRx hands MarkAnswerEcho the read's start tick, the byte count and a flag saying whether the read got everything it asked for. Every byte is dated at readTick. The one exception is the last byte of a full read, which is dated at the read's end. That assumes the port was empty when the read began, and it is not always so. Each synchronized step waits for the main thread, so a busy window can hold the receive thread for a long time between reads. A read that returns at once may be returning bytes that arrived much earlier. Dated late, an echo byte can look as if it came after its window closed and be parsed as a request.

The fix is to track the last tick at which the port was known to hold nothing unread, quietTick_, and date bytes from there. PortOpened sets it to the open tick. A read that comes back short, or that had to wait (its end tick differs from its start), leaves the port empty at its end, so quietTick_ moves to readEnd. MarkAnswerEcho now takes the requested count, not just a boolean. Only the last byte of a read that waited is known to have arrived at its end.

The window test becomes a static EchoWindowPassed with signed arithmetic. A byte dated before the write, for example at the purge, must count as before the window and not as far after it. Dating bytes earlier has a cost: an answered request's echo may not be settled in time. So I hold such an exchange at the head of the pending bytes in answeredRow_, of which there is at most one. SettleAnsweredExchange classifies it once enough bytes exist, using a static ClassifyCandidate overload over the first n bytes of a ring. The Framing side probably needs the matching changes. Tests should pin down three things. A delayed read of a whole echo must be taken as echo. A short or waiting read must advance the quiet tick. A byte dated before the write must not count as past the window.